Variable scopes in the script interpreter are slow on hot paths. Every declaration does a separate heap allocation for its value, and clearing a reused scope throws those allocations away. Name lookup in small scopes does a full string compare on every entry. Loops and calls that declare a few locals pay for this again and again. Declaring, looking up and clearing variables should cost less, and behaviour should stay the same.

Right now values_ is a vector of name/unique_ptr pairs. Declare allocates a fresh XScriptValue each time, and Clear pops the pairs and frees each value. Below kIndexFrom entries, FindLocal runs a linear scan that compares string contents. I'll keep the values in a std::deque<XScriptValue>, which keeps element addresses stable as it grows, so the pointers handed out and stored in index_ stay valid. The names move to a separate vector of pairs holding a view and a raw pointer, so the scan walks a compact array. A plain vector of values would not do, because reallocation would leave every returned pointer dangling. Clear still pops values back to front, keeping destruction in reverse declaration order, and it now also clears names_. It skips index_.clear() when the index is empty.

Names probably come from the engine's pool of equal texts, so the same text is usually at the same address. I'll scan first for a matching data pointer and size, then fall back to a full compare, so a name built elsewhere still resolves. The index threshold now counts names_ instead of values_. Tests should check that redeclaring a name returns null and that lookup works both below and above kIndexFrom. They should also cover a name equal in text but at a different address, pointer stability after many declarations, and a scope reused after Clear.